The help window has a few rough edges. Its pages appear unstyled even though the manual has a stylesheet of its own. When a section is opened by an address with an anchor, the contents list on the left does not follow to the right page. An unknown page falls back to the index without updating the list either. The contents list can also scroll sideways and cut off long titles, and the window and its splitter start out a little cramped. The help should look and track its place the way the manual intends.

Right now showSection splits the section at '#' and handles an unknown page by calling setSource on index.html and returning early. Otherwise it builds the URL, adds the fragment, and sets the source. The contents row is only updated by pageChanged. That function takes no argument and reads browser_->source(), so it depends on the browser's signal and on the browser's state at that moment. With an anchored address the browser reports the new page later, so the selected row does not follow at once. I'll give pageChanged a QUrl parameter and call it directly from showSection with the URL I have just set. That way the contents list is correct right away and does not depend on signal timing. The header declaration changes to match, and whatever connects the browser's signal to pageChanged needs a look so it passes the URL through.

For unknown pages I'll reassign the page to "index" and keep the one code path, so the fallback also syncs the list. The anchor must not carry over onto the index, so I only set the fragment when the page is still the one the section named.

QTextBrowser does not load linked stylesheets. So I'll read the manual's CSS from the resources and set it as the document's default stylesheet. If opening it fails, the browser just goes unstyled as before. The contents list gets no horizontal scrollbar and elides long titles on the right. The initial sizes grow a little. A test should check that opening an anchored section selects its row immediately, and that an unknown section, even with an anchor, lands on the index with no fragment.